The rule for telling an anchor node from its file is written out twice in different shapes: once as a private helper in the tree text code, once inline in the back-link page. It should live in one place beside the tree node type, so both agree. `TSiteTree::DeleteChildren` has become a redundant wrapper and should go.

Today the tree header declares `DeleteChildren`, which only calls `TakeChildren` and drops what it returns. The comment on `TakeChildren` is worded in terms of `DeleteChildren`. I'll remove the wrapper, fix that comment, and point any remaining callers at `TakeChildren`; I still need to search the project for them. An anchor is a child of its file's node and has no file object of its own. The text code has a file-local `PageOfAnchor` for this, and `TBackLinkPage::ShowNode` computes an `Anchor` flag inline. I'll put one inline `PageOfAnchor` next to `TTreeNode`. It returns `Node.Parent->Data` when the node has no data but has a parent, and null otherwise.

The helper returns a non-const `TFileObject*`. That still converts to the const pointers its callers use. Behaviour should not change. The inline check tested `Node->Parent->Data` for truth, and the helper returns that same pointer, so the answer is the same. A folder's child without data still gets null. A test should pin down three cases: a root gets null, a file node gets null, and an anchor under a file gets that file.